The benchmark's writer mode draws labels straight onto Qt's QPdfWriter with a QPainter, so it only tells us what Qt's PDF output costs. Now that the print path records each page's calls and can hand them to our own PDF writer, the benchmark cannot say whether ours is faster or smaller than Qt's. I want writer mode to produce both PDFs from the same recorded page content in one run, reporting recording time, each writer's CPU time and each file's size separately. Print mode should also be able to run with Qt's writer, selected by an environment variable, for comparison.

Today runWriter opens a QPdfWriter at 600 dpi on a Letter page with no margins and paints each label with a single QPainter. The label content is the name and serial as text plus 46 filled rectangles computed from the value's bytes. It calls newPage whenever a new sheet starts and returns the result of the painter's end. Nothing is timed, so the only number you get is whatever the caller measures for the whole process. That number mixes record reading, painting and Qt's PDF serialisation, and our own writer never takes part.

To compare fairly, both writers must see identical input. That means recording each page the way the PDF printer does, into a PageRecording with a PageFormat of 600 dpi and 8.5 by 11 inches in dots. Each finished page is then handed to both writers. Qt's writer gets it by replaying into its painter with play. Ours, PdfDocumentWriter, writes from page->calls() into a QFile named after the output with ".own.pdf" appended. I considered running the two writers in separate processes, but then the recording cost would be counted twice and the page content could drift. A single run with per-phase timing is simpler and cleaner.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than QElapsedTimer. Wall time would be skewed by I/O and scheduling, and I want CPU attributable to each phase on this thread. There are three accumulators. Recording CPU covers the loop body, minus the page flushes. Qt CPU covers newPage, play and the final end on the Qt painter. Our CPU covers writePage and finish. The run prints the page count, the three CPU figures and both file sizes on one line.

The page flush is the subtle part. A QPainter has to be ended before the recording is complete, so the flush lambda ends the current painter and writes the page to both writers. It then creates a fresh PageRecording with its own painter, which is why both become unique_ptrs. Qt's writer already starts with one page, so newPage should be called only when at least one page has been written. After the loop I flush the last page. That leaves a fresh recording with an active painter, which must be ended before teardown. Flushing also has to happen before the first label of a new sheet is drawn, so I time around it and keep it out of the recording total. The exit status requires both qtPainter.end() and own.finish() to succeed. If the own file cannot be opened, I return 1 early.

I also want two knobs for profiling. SK_BENCH_WRITER=own skips the Qt replay so ours can be profiled alone; Qt then produces an essentially empty document. SK_BENCH_ZLIB_LEVEL sets our writer's compression level when it is positive. That relies on setCompressionLevel existing on PdfDocumentWriter, which I still need to check. For print mode, SK_BENCH_PDF_WRITER=qt sets services.qtPdfWriter. That field must exist on PrintModeServices and be honoured by the print path, so this probably touches code outside this file. The header comment should describe both changes.

To check it, a writer run should produce two readable PDFs with the same page count as the pages figure, and a nonzero exit if either writer fails. With SK_BENCH_WRITER=own, the Qt CPU figure should be near zero and our output unchanged. Running print mode with and without the variable should print the same labels.